When a replace run in the result window fails partway through, for example because answering the question about a file that changed since the search goes wrong, the user is not reliably told what happened and the window can stay stuck in the replacing state. The failure should be reported as an error message that includes the reason. The window should return to the found state, and the file and the list of results should stay as they were, so the user can carry on.

When Replace is clicked, the window probably enters TUiState::Replacing, asks the replace question, and then works through the places. If a file's timestamp no longer matches what the search saw, it calls the application's OnFileError callback to decide what to do. If anything in that path throws, nothing seems to restore the state or explain the failure. The exception escapes the click handler, so the UI stays in Replacing with no message. I want the replace step wrapped so that any std::exception is caught at that level. The catch should show an error dialog whose text is hovrak::Msg(39), a newline, then what(), with TDialogs::TIcon::Error, and then put the state back to Found. Catching once around the whole replace run is better than guarding each callback, because it covers every failure inside the loop, not only the file-error question. The exact place for the handler still needs a look in the window code.

The test needs to push the run into the file-error path after a completed search. I plan to use utimensat with UTIME_OMIT for the access time and a fixed modification time, which is why fcntl.h is needed. OnFileError is replaced by a lambda that throws std::runtime_error. The test should check that the state is Found and that exactly two messages were shown: the replace question, then the error with the exact text and the error icon. It should also check that a.txt still reads "abc" and that Count() is still 1, so a failed run neither touches the file nor drops the result.

While in this fixture I also want to tidy CheckBoxCentre. Right now it multiplies row by RowHeight() in int and subtracts a cast ScrollPosition, which could overflow for large rows or offsets. Doing the multiplication and subtraction in std::int64_t and casting only the final offset avoids that.